The games panel and the players panel are two separate widget classes that do nearly the same job: a titled list, a strip of command buttons, a name editor and a context menu. The main window has to know each one's private parts. It lists nineteen widgets by hand to set the tab order, wires three signals between the panels, builds both context menus itself, and pokes individual buttons on and off when the room opens. Every change to the console has to be made twice and threaded through the window. The panels should behave exactly as they do now, but the window should deal with them as one kind of thing.

Today MainWindow builds a GamesPanel and a PlayersPanel, and it knows far too much about both. It keeps a Clock only so it can hand it to the players panel. It hand-writes the tab order from gameList(), moveUpButton(), saveButton(), playerList(), blinkButton() and so on. It connects gameSelected, addingGame and deletingGame to showGame, blankForNewGame and blankForDeletedGame. It installs a custom context menu on each list, and showCommandMenu fills that menu with undo, redo, the panel's commands (enabled only while their button is) and reports. In showRoom it disables the players panel when there are no games, then switches off the add, save and delete-all buttons when no players are shown. All of this is duplicated knowledge: the window is reaching into two classes that are really one shape.

I want a single ListPanel that takes a config describing its title, list, button strip and name editor, with a RoomListModel underneath keyed by entry id. Then playersPanelConfig(clock) and gamesPanelConfig(estimates) carry the per-kind differences, so the Clock can go straight into the config and stop being stored on the window. The games config needs WaitEstimates, so the constructor and buildLayout gain that parameter. Whatever builds the window also has to supply it. That caller still needs checking and updating, and so does the test driver that clicks panel buttons, which will move to button(Cmd::...), list(), nameEdit() and model().

I am not keeping the two classes with a shared base. The code already tells me the coupling is all one-directional: games drives players. So the three signals collapse into one. The games panel emits entryShown with an id, and the players panel's showList takes it, with zero meaning no game. That also covers the add-game and delete-game blanking that used to need their own slots. Tab order becomes each panel's tabOrder() concatenated. The context menu moves into the panel, and the window only supplies the frame around the panel's own commands: undo and redo before, reports after. The enable-from-button logic has to move with it.

showChangedEntry now works in ids, not rows. If the changed game is still in the model, I select it. Otherwise I take idAt(0). If even that is zero, the room is empty: I open the games panel and call showList(0) on players, then return. The player is selected only when the players model has a row for it. This relies on idAt returning 0 for an out-of-range row and on 0 never being a real id. Both need confirming in RoomListModel. Note that select is called before rowOf is checked on players, because selecting the game is what repopulates the players model.

showRoom becomes open() on each panel. The panel has to reproduce the old empty-room behaviour itself: players disabled with no game, and add, save and delete-all off when no players are shown. I must check that the players panel, being non-leading, blanks itself via showList(0) at construction and that open() preserves the button rules.

Tests should pin down a few things. Tab order should still run games list, up, down, delete, add, name, save, then the players widgets in their old sequence. The context menu should hold undo, redo, the commands and reports, with disabled buttons showing as disabled actions. An undo that deletes the last game should leave players blank and disabled. An undo restoring a player should reselect both the game and the player.